The `commands` table entries for "demo" and "check" are wrapped differently from how the project's auto-formatter lays them out. A formatting check flags this file, or a formatter run rewrites it, and that adds noise to unrelated changes. Bring these entries into the canonical formatted layout with no change in behaviour.

Each entry in the `commands` table holds a name, a usage string, an argument count and a handler. For "demo" and "check" the usage string is long, so those entries spill onto a second line. Right now the count 1 and the handler sit together on that second line. The formatter's column limit still fits the trailing `1,` after the string, and it only pushes the handler (`runDemo`, `runCheck`) onto the continuation line. The "unpack" and "pack" entries already fit on one line and stay as they are.

This is purely a whitespace reflow. The strings, the counts 1 and 2, and the handler pointers stay identical, so help output and argument checking should not change. I am matching the formatter's output rather than shortening the help strings, because the padded text is probably what aligns the usage column. No test change is needed beyond the format check passing.